Two of our benchmark programs each carry their own copy of the code that makes random dart turns: the same table of hit codes and the same loop that builds each turn's ID, count flag, three hits, coordinates and optional aim. Any tweak to the fake data has to be made twice, and the copies can drift apart. The benchmarks then stop measuring the same games. Both should build turns from one shared source. For a given seed they should produce exactly the same turns as they do today.

Right now this benchmark's file and the other benchmark's file each define a file-local RandomCode over an identical 20-entry code table. Each has its own nested loop that makes kTurnsPerPlayer Throwclass turns per player. For each turn it sets a fresh GUID and draws a 1-in-20 chance of not counting. Then, for darts 1 to 3, it sets a random hit code, X and Y coordinates, toCount, and sometimes an aim of T20 or D20. The comment on Fill says the same seed should give the same games on either storage, so the two copies have to stay in lockstep by hand.

I'll move this into one helper in a small shared header, bench::RandomTurns(rng, count, list). Both files will include it. A free function taking the caller's std::mt19937 by reference keeps each benchmark's single RNG stream intact. The key constraint is that the helper draws from the RNG in exactly the same order as the current loops: the tocount draw first, then for each dart the code index, X, Y, the aim coin, and the T20/D20 choice only when that coin hits. Any reordering would quietly change the generated games and make new timings impossible to compare with old ones.

There is one real difference between the callers. Build reuses its turns arrays across games and calls list.clear() first. Fill declares fresh vectors each game. The helper should clear the list itself so Build keeps working without that explicit clear, and Fill is unaffected. The CMake setup probably needs a look so both targets can find the header. A useful check is that two RNGs with the same seed yield identical turn data through the helper, and that calling it twice on one list leaves exactly count turns.